The team, field, roster and schedule screens share one "current record" set, which lives as a plain global object. Its construction time is then fixed by static initialisation rather than by when a screen first needs it, so it can come into being before the application and its database are ready. The shared record should be created on first use instead. Loading, adding, updating and deleting teams, fields, players and games must behave exactly as they do now.

Today `TeamScreen` works directly on the shared `rsRecord` object. In `loadRecord` it assigns the result of `TeamTable::load` to it, closes it and returns if it is at `eof()`, and otherwise reads "League" and the bound columns from it. In `storeTeam` it either assigns `TeamTable::newRecord` or calls `edit()`, then sets "League", writes the bound columns and calls `update()`. `deleteTeam` ends with `deleteCurrent()`. Because the object is a namespace-level global, it is probably built during static initialisation, and its order relative to other globals is not under my control.

I plan to keep a single shared record set but put it behind a function that holds a function-local static and returns a reference to it. The static is then built on first call. Every use changes only from `rsRecord` to `rsRecord()`. Assigning through the returned reference still replaces the shared set, so the load, add, edit and delete flows keep their meaning. Lambdas such as `[] { return rsRecord().deleteCurrent(); }` in the field and roster screens still need no capture. Giving each screen its own member set would also work, but it is a larger change to the screens' shared state. `ScheduleScreen::deleteGame` also copies the current set into `picked`, which still works with a reference.

The declaration, probably in a shared header, and every screen that uses the record set must switch together: field, roster, schedule and team. A test should load an existing team and check the combo and the bound fields. It should also check that a missing team leaves the record closed. Finally it should run add, rename and delete, and check that the opponent rows are renamed and that the deletion still goes through the shared record.